When the audio level dialog is opened on a sound-server setup, controls that have nothing behind them still look live. Examples are master mute, master volume, unfiltered/filtered, auto input level and wave-in volume. The model already says these are unavailable, but both the Qt and Win32 dialogs ignore that. They should be greyed out and shown unchecked, so users are not misled into clicking dead controls.

Today the refresh routine in both front ends walks the template items and pushes text and check state from the model. It never consults `model.enabled(item.id)`, so a control stays enabled whatever the model reports. In the sound-server configuration the level model probably disables the mixer controls because there is no local mixer. That intent is lost in both the Qt `TemplateDialog::refresh` and the Win32 `refresh(HWND, DialogModel)`. The fix belongs in the shared refresh path rather than in the level dialog. That way every dialog honours the model's enabled state, and both back ends stay in step.

I only apply it to items that take input. Static text, centred text and group boxes stay as they are, because greying labels would just look broken. On Win32 I compare `IsWindowEnabled` with the wanted state before calling `EnableWindow`. That avoids needless churn on every refresh, much as the text is only set when it actually differs. The test opens the level dialog against the sound_server config. For each of those six control IDs it checks that the control exists and is disabled, and, when it is a button, that it is not checked. It also saves a grab of the dialog for visual review.